Packages containing a file of 4 GiB or more are mishandled during copying. A file entry's size is read from its low 32 bits only, so a 4 GiB file counts as empty. Both the progress total and the transfer then see the wrong size. Both should use the file's full size so that large firmware images are sized and sent correctly.

A package file entry stores its size in two halves, sizeHigh and sizeLow. Two places look at file entries. When TotalPackageKiB sums progress, it passes only entry.sizeLow to FileKiB. When CopyPackage sends a file, it passes only entry.sizeLow to SendOne. A file of exactly 4 GiB has sizeLow of zero, so it adds nothing to the total and is sent as if it held no bytes. Above 4 GiB, the size wraps modulo 4 GiB. I want one small helper that joins the halves into a uint64_t. Both call sites should use it, so the two cannot drift apart again. Entries with sizeHigh of zero produce the same value as before, and folder entries are not affected.

SendOne's size parameter looks like a 64-bit type. I still need to confirm that FileKiB accepts a 64-bit value and does not truncate it. I also need to check how AddKiB handles a sum far larger than the 65535 its counter can show. The test should build a package with a 4 GiB entry (sizeHigh 1, sizeLow 0) plus a small 2048-byte file. It should expect TotalPackageKiB to return 0 and the counter to reach 65535, not the few KiB that the small file alone would give.